Two places put the panel into programming mode by hand: the background panel job and the form's programming-mode command. Each builds the programming line, writes it repeatedly and marks the session. They can drift apart. Both should share one entry sequence that behaves the same in each.

Right now PanelJob::enterProgramming loops kProgrammingWrites times, writing CommandLine::programming(code) and calling m_session.programmingEntered() after the first write. ProgrammingMode::enter does the same with writeOrTell. It also enables the upload and download buttons after the first write and focuses upload at the end. They agree today, but nothing keeps them agreeing. I'll move the loop into the link helper as a shared function. Writing stays with each caller through a callback, because one fails the job and the other tells the user. The form's button enabling becomes an optional hook that runs right after the first write.

The order matters. The session counts as in programming mode only once the first write succeeds, and only then does the hook run. The first refused write stops everything and returns false. If a later write fails, the session is already marked and the buttons are already on. That matches the current form code. With writes of zero, nothing goes out and it returns true. Tests should check the number of writes, when the session gets marked, that the hook runs exactly once, and that nothing more is sent after a refusal. The header needs functional, a QByteArray include and a forward declaration of LinkSession. The form file's includes also need a look.